The lint fuzz target only checks crash-freedom, ordering, positions and fix spans. It never checks that the engine's findings are right. We want the fuzzer also to confirm that an author-written text gets a finding exactly when the engine doesn't hold what the author means, with the text chosen by the input bytes.

Right now LLVMFuzzerTestOneInput lints the bytes as a document. It aborts if a finding falls outside the input, appears out of order, carries a position that disagrees with its byte offset, or has a fix that misses its value's bytes. None of that tells us whether a finding should exist at all. The measure judge has recently been tightened: zero only matches in a unit CSS knows in any case, and numbers at or beyond FLT_MAX now get a ReadsDifferently finding. Checks like these need a truth oracle, not just a structural one.

A truth check already exists, and it takes a seed and returns an optional message describing a mismatch. So I'll derive a seed from the first up-to-8 input bytes, big-endian, with a shorter input using all the bytes it has. I'll call authorsText with it, and on failure print the message to stderr and abort. That matches the existing abort style and keeps the fuzzer deterministic per input. Reusing the input bytes, instead of a separate RNG, means a crash reproduces from its corpus file. The header comment needs updating to state the new invariant.